The sources don't consistently match the project's formatter. Some switch statements put each case and its body on one line, while others spread them out. Some statements are wrapped even though they fit within the line limit, and others run past it. Because of this, running the formatter over the tree produces a large set of unrelated edits, and a format check cannot be relied on. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The pattern-matching file is a clear example of the drift. In `class_matches`, every class letter from 'a' to 'z' is a one-line case of the form `case 'a': in = std::isalpha(c); break;`. `failure_text` maps each `Failure` value to its message the same way, and `Matcher::item_matches` does the same for '.', the escape character and '['. The loop condition in `Matcher::greedy` is split across two lines, even though it fits on one under the project's limit. None of these forms is wrong, but they are not what the formatter emits.

The likely cause is that these files were laid out by hand, or under different formatter settings, before the current style was applied everywhere. Other files show the same mix. The sandbox path check already wraps its `Reach::linked` case over several lines, but keeps the `allowed` and `outside` cases on one line each. The pattern differential test puts a whole `from` member function on one over-long line. The plugin worker code exceeds the limit in several string concatenations and casts. The mismatches go both ways: some lines need splitting and some need joining, so nothing less than a full reformat makes the tree stable.

I could instead tune the formatter settings so that short case labels may stay on one line. However, the code itself already disagrees with that choice, as the sandbox switch shows, and it would not fix the over-long or needlessly wrapped lines anyway. Bringing the code to the formatter's output is simpler and leaves nothing to argue about per file. I will reformat the whole tree and not just the pattern file. A partial pass would leave the format check failing elsewhere.

The only real risk is semantic drift from whitespace edits, so I need to watch the switches. In `class_matches`, each class case must still end in `break` and fall through to the final `std::isupper(letter) ? !in : in`. The `default` case must still return `letter == c` directly. In `failure_text`, every enumerator must keep its exact message text, and the trailing `return "";` after the switch stays. In `item_matches`, the '[' case still passes `end - 1` to `set_matches`. In `greedy`, the joined condition keeps the bounds test `s + count < subject_end_` ahead of the `item_matches` call, so short-circuiting still protects the read of `s[count]`. Joining a condition onto one line does not reorder its operands, but I'll double-check it anyway.

The other files need the same treatment:
- The sandbox path checks and text-file loading.
- The worker startup symbol lookups and mouse-press position packing.
- The pattern differential test fixture and generators.
- The plugin worker's status description, buffer accessors, shared-memory setup and spawn attributes.

In each file, only line breaks and indentation should move. String literals such as "killed by signal " and the shared-memory error messages must stay byte-for-byte the same, and so must the order of operands in expressions.

No new test is needed, because behaviour should be unchanged. The existing suite is the check. The pattern differential test, which compares the guarded find, match, gmatch and gsub against the engine's own functions over generated subjects and patterns, should still report no mismatches. Running the formatter in check mode over the whole tree should then report no differences. That is the property worth keeping in continuous checks, so the tree does not drift again.